The test executables only find their data when they are launched from the tests' folder, because the source-directory path they rely on is relative to that folder. Running a test binary from anywhere else, such as the build directory or an IDE, breaks those lookups. Tests should work regardless of where they are started.

Right now main sets QT_QPA_PLATFORM, falling back to offscreen, and then hands control to Google Test. It never touches the working directory. KV_SOURCE_DIR is a relative path anchored at the tests' folder, so every lookup through it depends on the caller's current directory. I could make KV_SOURCE_DIR absolute everywhere it is used. Switching into a known directory once at the start of main is smaller, though, and covers every test at the same time. That known directory will come from a new compile definition, KV_TEST_WORKDIR, which the build files still need to define for each test target.

I do the switch with QDir::setCurrent before anything else runs. If it fails, I log a qWarning that names the folder and carry on, so a missing directory shows up as a clear message instead of an abort. Failing tests will also point at the cause. I want a test that launches a test binary from some other directory and checks that it still resolves paths under KV_SOURCE_DIR.